Every deleted file a scan finds carries a full copy of its record's fields. That copy includes every data run and every resident byte, and it is kept only so a later save can tell whether the record was rewritten since the scan. On a large MFT, or with fragmented files, these copies grow with the record's contents. They make each listed file heavy to keep and to move around.

I want the same "changed since the scan" check to hold at a small, fixed cost per file, whatever the record holds. Saves of unchanged files must still succeed, and a rewritten record must still be refused.

Today the walk in scanDeletedFiles calls recordListing on each candidate and stores the result in FoundFile::listing. It does this in both places where a candidate is pushed: the plain path and the path where a newer copy of the record is considered. recordListing appends raw 64-bit values through reinterpret_cast, so their byte order is whatever the host uses. The values are the sequence number, the flags, the packed present/resident/compressed/encrypted bits, both sizes, the run count, and four values per run. It then appends the resident bytes. checkDeletedFile rebuilds that string from the record it gathers and compares it to the one passed in. The string is sized by the record's contents, and it lives inside every FoundFile.

The check only has to answer whether the record now has exactly the fields it had at scan time. It never needs those fields back. A SHA-256 over the same fields gives that answer in 32 bytes. I'll build it with the project's SHA-256, feeding each field as 8 little-endian bytes in a fixed order so the result does not depend on the host. For a hash the input encoding has to be unambiguous. The run count already comes before the runs. I'll also put the resident byte count in front of the resident bytes, so no two different records can feed the same byte stream. The old string got away without that length only because the bytes came last.

I'll also move the listing out of FoundFile. The files vector is probably copied and handed around, and a check-only value doesn't belong in it. Instead the scan outcome gets a separate list of (reference, digest) entries, 40 bytes each, kept sorted by record number. The walk visits records in rising number, so add normally just appends. If an entry arrives out of order, or with a record number equal to the last one, it is inserted at its upper bound. I'll use a deque rather than a vector so that growing to millions of entries never moves or re-touches what is already stored. Because an insert puts an entry after others with the same record number, one record number can hold several references with different sequence numbers. find therefore starts at the lower bound for the record number and walks forward until it reaches an exact reference match.

The signature of checkDeletedFile changes from a string pointer to a digest pointer. A null pointer still means "don't compare". Callers now look the digest up in the outcome's list instead of reading it from the file, so they have to decide what a missing entry means. The harness should treat a missing entry as a failure, not as permission to skip the check. The header comments move with the declarations, and FoundFile loses its member.

Every caller needs updating. The damage tests get a helper that finds a file's digest and throws if it isn't listed. savedBytes gets the list passed in. The fuzz harness currently calls isSameDeletedFile with no listing at all. It should instead require that every file the scan lists is present in the list and comes back Same from checkDeletedFile against its digest. That pins down that the walk and the save read a record the same way.

The tests need to keep showing four things. A record rewritten in place is refused with ChangedSinceScan even though its number, sequence and size alone would still say Same. Every other listed file still checks Same against its digest. A bumped sequence number is NotTheFile even when a digest is supplied. In the second-copy tests, saves through the proven map still return the right copy's bytes when each save is checked against the digest.